The language setting is passed around the dialogs and the session as a plain int. That lets any integer slip in where a language is meant. The language should be carried with its own type end to end, from the notice's Language() through the filter import dialog, so the compiler catches mismatches.

Today the filter import dialog's constructor takes the language as an int. ImportFilterSet reads link.Notice().Language() into a const int and hands it to FilterImportPlan::Title and the dialog. The lock, password, information and CLI code do the same. Language() itself probably already returns ELanguage from ValueText.h, so each of these call sites quietly converts it to int. Nothing stops a channel code or some other count from being passed as a language by mistake.

I want the constructor and the local in ImportFilterSet to use ELanguage directly. The header needs to include model/ValueText.h. I am not adding a cast at each call site, because a cast would keep the loose int signature. FilterImportPlan::Title and the text helpers probably need to take ELanguage too, and that still needs a look. If any of them still takes int, a scoped enum will not convert implicitly and the build will fail. That failure is the point of the change. A test should check that the title and labels come out the same for each language as before.